When the service runs under systemd, every line it writes to its error log goes to the journal at error priority. That includes lines that are not errors: the audit's warnings, the notice that the config file is readable by every local user, /proc mounted without hidepid, "Sucessfully started" after a failure, and the recovery notes such as "Writing the log again". Journal filters and alerts cannot tell real failures from these. Warnings should have warning priority and recoveries notice priority. On a terminal the lines should stay plain, with no priority prefix.

Today writeErrorLine calls journalPrint with journalError for every body whenever journalLines is set. So a refused config file and a "Sucessfully started" both reach journald as <3>. The existing outage test even pins "<3>Writing the log again: ", which is a recovery rather than an error. The cause is that the priority is chosen once for the whole error path and not per message. I want errors at <3>, the findings that leave the service running as asked at <4>, and recoveries at <5>.

I could add a priority argument to logError, but many call sites use it. "Sucessfully started" in particular comes from supervision/ through the host's single error call, so threading a level through would touch code that has no reason to know about journald. Instead I classify the message text by its start. Lines beginning with "Warning: ", "Config file readable by every local user" or "/proc is mounted without hidepid" become journalWarning, "Sucessfully started" becomes journalNotice, and everything else, including a null message, stays journalError. Anything written through noteInErrorLog, which sets writingNote, is a notice whatever its text. That flag check has to come first, because a note's text does not start with any of those prefixes. The local journalError and journalInfo constants make way for shared ones that include warning and notice. Where those constants live and who else uses them probably still needs a look.

Edge cases matter here. "Config file refused: its group can write it" also starts with "Config file", so the match has to use the full "Config file readable by every local user" prefix, or a refusal would be downgraded to a warning. The prefixes must also only appear on the journal. When standard error is a terminal, the same lines should come out bare. Tests need a way to pretend either case, so I add a hook that overrides the standard-error check, next to the existing journal capture. The outage test has to force "journal" on through that hook, and its recovery expectation moves from <3> to <5>.

The new test feeds each kind of line in turn: an unmounted share and a refused config as errors, the three warning kinds, "Sucessfully started", and two notes through noteInErrorLog. It runs once with the check reporting the journal and once reporting a terminal. It compares the whole captured output, so it pins both the exact prefix of each line and the absence of any prefix on a terminal, with nothing extra written. Both hooks are reset afterwards so they cannot leak into other tests.